When a clip window's source cannot be opened, the user gets no clear box naming that source. The window also does not close by itself, so a batch stalls until someone closes it. When a run ends incomplete, the decoder's error boxes and the warning come separately, and the warning never says why data is missing. The user should get one source-named error, the batch should go on, and an incomplete run's warning should carry its reasons.

Separately, refusals of the output name before a run only cover the case where the output is one of the source's own files. A name that is too long, a missing folder, or the output being its own thumbnail should be refused the same way. When both the output and its PSP thumbnail already exist, one prompt should ask about both.

This header holds the clip window's user texts. Today the only refusal of an output name is kOutputIsSource, which hard-codes one cause: the output being one of the source's own files. There is also no text for a source that fails to open in the window, and none that joins a warning with reasons. The worker's message_box currently shows every decoder error box at once, separate from the warning that ends an incomplete run. I plan to hold MB_OK boxes captioned as errors or warnings until the run ends, then fold the earlier errors into the last warning. kWarningWithReason gives the combined text, and kReasonSeparator joins several reasons.

For output refusals, a single kOutputRefused takes the reason as its argument and adds the shared "Choose another output file name." tail. That beats one constant per cause. It covers the source-file case, too-long names, missing folders and the thumbnail clash. kOutputsExist lets one prompt ask about both the output and its PSP thumbnail. Callers of kOutputIsSource probably need a look. kSourceNotOpened takes the path, and the test expects that exact sentence under an "ERROR" caption. The test should then check that the batch summary follows and that the next source's output is still written.